The curved-surface backscatter step never accepts a result file that holds only the three factors without a run token. A backscatter program that writes just the factors (a file in the older layout) is therefore always rejected, and the user is told the program ended without this calculation's result. Such files should be taken as this calculation's result. Only a result carrying a different calculation's token should be ignored. A late program from an earlier calculation must never be able to pass its factors off as the current one's. If it cannot be stopped, the user should be told.

Today `ResultReading::Take` treats a file as usable only when its token line equals this run's token. When parsing fails, `LastLineIsRun` decides whether to refuse the file or keep waiting. It answers yes only for an exact match, so a file with no token is never this run's. A program that writes only the three factors can therefore never deliver a result. The loop waits until `ProgramEnded`, tries once more, and then shows `CurvedSurfaceEndedWithoutResult` and throws `BackscatterNotTaken`. The existing test even pins this: it treats "no token" exactly like "another run's token".

The token exists to reject a late result from an earlier calculation's program. A tokenless file is ambiguous only if such a program could still be running. The result file is already removed before the program starts. So if I also make sure no earlier program is still running at that point, any tokenless file that appears afterwards must come from this run's program. To do that, the calculation remembers the process and file name it started last, in `backscatter_process_` and `backscatter_program_`. Before removing the result file, a new `EndEarlierBackscatterProgram` ends that process if it has not ended. It then polls `ProgramEnded` up to 40 times with 50 ms pauses, calling `DoEvents` in between. If the process is still alive after that, it shows a new `CurvedSurfaceEarlierStillRunning` text filled with the program name and throws `BackscatterNotTaken`. I prefer this to weakening the token check alone, which would reopen the very mix-up the token guards against.

The last line then has three possible meanings, so `LastLineIsRun` becomes an `Origin` with three values. ThisRun means an exact match. OtherRun means a line of token form that is not ours. NoRun covers everything else. I need a precise test for "token form", so I add `IsMainRunToken`: 17 characters, 'R', then uppercase hex digits, matching what `NewRunToken` produces. A stray trailing word such as "done" then counts as no token rather than a foreign one. On a successful read, only a well-formed foreign token leads to `nullopt`.

A tokenless file that fails to parse is harder. Without a token I cannot tell a malformed result from one that is still being written. So `Take` gets a `programEnded` flag, and such a file is refused only after the program has ended. Before that, reading simply returns `nullopt` and the loop keeps waiting. A file with our own token is refused at once, as before. If the file vanishes while `Origin` rereads it, I now report OtherRun, so nothing is refused and the loop keeps waiting, as before. When the stored process has already ended, the field is reset to 0. When the earlier process will not end, the field stays set, so the next calculation tries again.

Beyond this file, `WindowPort` needs an `EndProgram`. The Qt services must end only a process they started themselves, probably by checking the /proc start time so a reused pid is never killed. The header needs the two new members and the method declaration. Every edition's `BeamTexts` needs the new message with its %1 placeholder. The public header should declare `IsMainRunToken` and document that any other line after the factors is not read.

Tests in the fake window need `EndProgram`, a set of ended processes, and a stubborn mode. They should pin several things. A foreign token (now "R…" form) is never taken. Three tokenless layouts, comma-separated, one per line and with trailing text, are taken. A short tokenless file is waited for while the program runs and refused once it has ended. An earlier program still running is ended first. A stubborn one produces the message and the exception.